The virtual module always hands its answers to the PC as soon as they are off the wire, the way a native serial port would. Real setups often sit behind a USB serial converter whose latency timer holds incoming bytes back. We want the simulator's command line to be able to reproduce that hold-up, so the engine's timing can be tried against it.

Today the command-line front end passes `--delay`, `--late`, `--wrong`, `--instant-rx` and `--trace` into the module's Options. Each answer is queued in `outgoing_` at the moment its last byte leaves the module's line, meaning `txFree_`. Nothing models a converter buffering bytes until its timer expires. The module side now gets `latencyTimer` in Options. When it is not zero, each answer's delivery time is rounded up to the next tick of a clock with that period, and the clock runs freely from `Start`. The command line just needs to expose this. I add `--latency MS`, parsed with the same `ParseMs` helper `--delay` uses, and it rejects bad input with "bad --latency". I also add a usage entry that explains the tick behaviour.

I keep the parsing inside the existing if-else chain and don't add a separate mode, since zero already means "no converter". Edge cases are a zero value, which keeps today's behaviour, and bad or missing values, which are caught the same way as for `--delay`. The module-level tests cover the timing. They should check that with a 100 ms timer no answer arrives before roughly the first tick, and that read, write and duplicate-answer runs still end in their expected messages behind a 16 ms converter.